Tidewell cannot open a project named on the command line. When a file manager hands it a .prj file, or a user runs it with a path, the program starts empty, and the user has to browse for the file again. It should open that project right after the disclaimer is accepted, the same way File > Open does.

Today main builds the form and calls StartUp, which shows the splash and then the disclaimer. Only mnuItmOpen_Click opens a project. After the dialog returns a path, it sets projectDialog_.fileName, adds the file to the recent list, locks the menus, sets the caption, calls OpenProjectFile and unlocks. Nothing accepts a path from outside. I'll move that post-dialog sequence into a private OpenChosenProject so the menu and startup paths share it, instead of copying it. The public OpenAfterStartUp only stores the path in startUpProject_. DisclaimerAccepted then takes the stored path with std::exchange so it opens once, calls ProjectFileSetup, and opens the project. Opening before acceptance would go around the disclaimer, so the path has to wait.

On the main side I need QCommandLineParser. It lets --help and --version work, and the path becomes absolute through QFileInfo before it's passed on. With no argument, nothing is stored. A missing or bad file should go through OpenProjectFile's usual error handling, but I still need to check that. I also need to check whether ProjectFileSetup is safe to call at that point. A test should pin down three things. The stored project opens only after DisclaimerAccepted. A second acceptance does not reopen it. File > Open still behaves as before.